The lossless turn API of the JPEG code hands back bare uint16_t status numbers. Transform codes and orientations are also passed as plain integers, and a failure's reason is kept in thread-local state that callers have to fetch with LastTransformError(). Nothing in the types stops a caller from mixing up a transform code with an orientation, or from forgetting to read the reason. I want the lossless turning interface to carry typed transforms, typed orientations and a result that holds its own failure. The exif-thumbnail tests and the other turning tests should be moved over to it while still checking the same behaviour.

Today LosslessTransformFile takes a uint16_t code and a uint16_t orientation, and returns a uint16_t status. Internally the status is one of kOk, kBadCode, kReadFailed, kNotTransformable or kWriteFailed, and a comment in the code says callers only test for non-zero. The reason for a failure goes into a thread-local t_lastError through a Fail helper. In this test file, Turn wraps the call with a TurnOutcome out-parameter, the tests assert ASSERT_EQ(0, ...) << LastTransformError(), and they loop over a local kAllCodes array. OrientationAfterTransform takes and returns raw numbers, with 0 meaning "leave the tag".

This has two problems. A code and an orientation have the same type, so swapping them compiles. And the error reason lives apart from the value that failed, so it can be stale or belong to a different call on the same thread. The real-photo test shows the second risk: it checks LastTransformError() for "smaller than one" after Turn returns non-zero, which only works because nothing ran in between.

I am not keeping the integers and adding a struct of status plus message. I also prefer it to an out-parameter for the error. Instead, LosslessTransformFile returns a Result<TurnOutcome>, an expected-style value holding a Failure. Success then comes with the outcome itself, so the TurnOutcome* out-parameter goes away, and the reason is read from the value. Codes become a Transform enum and orientations an Orientation enum, with Orientation::None standing for the old 0. CodeOf and TagValue give back the numbers where tests still need them: test names, file names, the turbojpeg op table, and comparing against the raw EXIF tag values. The shared kAllTransforms replaces the local kAllCodes here and kCodes in the multi-picture tests. A shared test header, result_checks.h, supplies Ok and ReasonOf. Ok probably reports the reason on failure, which is what the removed << LastTransformError() streaming used to do.

There are edge cases. Turn has to set lastFate even when the call fails, so on an error it falls back to ThumbnailFate::None before passing the error on. Switches over Transform in the other test file need a case for Transform::None so the compiler does not warn. They break out to the existing throw or the {0, 0} fallback. In the real-photo test, OrientationAfterTurn can give None, and the tag checks stay guarded by orientation != Orientation::None. SCOPED_TRACE(code) now takes an enum value. Whether gtest prints it usefully is something I still need to look at.

Much else has to move as well. The implementation drops the status constants and t_lastError, and builds failures through Fail and a new FailErrno that carries the errno. OrientationAfterTransform becomes OrientationAfterTurn. ExifEditAfterTurn takes a Transform. The lossless coefficient tests and the multi-picture tests get the same conversion. Any non-test caller of LastTransformError or of the numeric statuses needs a look too.

The tests should still pin down the same behaviour, now through the new types. Every transform has to turn the thumbnail with the photo and set the Orientation tags to OrientationAfterTurn's value. Four quarter turns with Orientation::None have to give back the same thumbnail. The thumbnail fates (Lossless, Reencoded, Dropped, None) have to stay as they were. Finally, a refused turn of a sub-block photo has to leave the file untouched and report "smaller than one" through the returned failure's reason rather than through thread state.